The SQL catalogue's statements file records each statement's text and parameters, but not how a traced run sent it: directly or prepared, and forward-only or with a scrollable cursor. Reviewers need those details to judge how SQL Server will actually execute each statement.

In writeCatalogue each entry becomes one compact JSON line holding edition, subsystem, builder, label, sql and params. Catalogue entries are about to carry an optional db::SentStatement, filled when the entry comes from a traced run. That record holds the path (Direct or Prepared) and a forwardOnly flag, and the SQL Server driver opens a non-forward-only statement as a server cursor. If the writer drops these, the catalogue loses the thing the tracing was meant to capture.

I add two keys to every line, "path" and "forwardOnly". For a traced entry, path is the string "direct" or "prepared" and forwardOnly is a boolean. An entry added from its builder alone has no sent record, so both keys are JSON null rather than left out. That keeps the shape of every line the same and marks "not traced" plainly, so it cannot be read as a default.

A test should check that a traced entry writes its real path and cursor, and that a builder-only entry writes nulls for both.